The literal-type tests build strings, binaries and buffers straight from the allocator and then keep using them across calls that may allocate more. Nothing roots those values, so if a garbage collection runs partway through a test it can reclaim a buffer that is still in use, and the test fails or reads freed memory for reasons that have nothing to do with what it checks. Every value a test builds should stay alive for as long as the test uses it.

In this file, value_of loads a literal into a local Cell and returns it. mold_only makes a node with string::make_node, molds into it, wraps it in a Cell with string::make_at and converts it to UTF-8. The Binary lambda loads bytes with binary::load_at, FilesAndUrls loads a URL with string::load_at, and the decoded lambda fills a fresh node through url::decode. None of these nodes is reachable from a root the collector knows about. Any later allocation, such as the mold writing into buf or to_utf8 building its result, can trigger a collection that frees them. The same pattern appears in the typeset, string, integer and decimal tests, so the fix should be a shared test-support helper rather than a local workaround in each file.

I plan to use tv::hold for Cells and tv::hold_node for bare Nodes, and to apply them right where each value is created, before the next allocating call. That means holding buf before actions::mold runs, holding s before string::to_utf8, and holding u before set_type and mold. Because hold returns the cell, value_of can return tv::hold(v) directly. Disabling the collector for the whole suite would also work, but it would hide real rooting bugs in the code under test. The held values probably need releasing between tests, and that still needs a look. The useful check is that these tests keep passing when a collection is forced between their steps.